Pictures that phones save are not handled the way JPEGs are. A user who picks a HEIC or AVIF photo from the album, or a WebP or TIFF, should see the same upright picture they would get from the same shot saved as JPEG. Today these formats may be missing from the file chooser's name filter, or may not open at all. HEIC photos can also carry a turn or mirror twice: once in the container and once in EXIF. Such a photo must come out upright, and it must never be rotated a second time.

Today the photo path is tested only with JPEGs. A hand-built EXIF segment covers each of the eight orientations, and each case checks that `Image::uprightSizeOfFile` reports 1600×1200 and that the picked image shows the four quadrant colours in the right places at 360×480. Nothing pins down what happens with the formats phones actually produce. HEIC and AVIF go through libheif, not through the Qt image plugins that handle JPEG. WebP and TIFF depend on which plugins are present. So the reading side needs to decode those files, apply orientation once, and list their suffixes where the chooser gets its patterns. I take that to be `toolkit::PictureFile::namePatterns`, and the rest of the project still needs a look.

Orientation is the subtle part. A HEIF file can hold rotation and mirroring as container transforms. libheif applies these by default when it decodes. The file can also hold an EXIF orientation tag. Phones write both, with the same value, so honouring both would turn the picture twice. Converters often write only EXIF. My rule is this: if the container has its own transform, trust it and ignore EXIF. If it has none, fall back to the EXIF tag. The same rule must hold in `uprightSizeOfFile`, because the reported size swaps for orientations 5 to 8. A quick path that only reads the header must not disagree with the full decode.

To test this I need real HEIC and AVIF files, and Qt cannot write them. So the test gets a small helper that encodes through libheif directly. It copies RGB888 rows into an interleaved plane, honouring the plane's stride. It sets the encoder to quality 90 and sets `image_orientation` in the encoding options for the container transform. When asked, it attaches a minimal big-endian TIFF block whose single entry is the orientation tag. The helper stores the pixels pre-turned so that the effective orientation shows them upright. Orientations 6 and 8 are swapped before calling `oriented`, because storing an image that needs a clockwise turn to be upright means turning it the other way first. When a container transform is given, it decides the pixels. EXIF then only repeats it or, as in the {1,6} and {1,8} cases, stands alone.

The cases for the HEIC test are {6,6}, {8,1}, {3,3}, {2,1}, {5,5}, {1,6} and {1,8}. Together they cover a matched container and EXIF value, container only, mirroring alone, mirroring combined with rotation, and EXIF only. Each case must give the 1600×1200 upright size and the quadrants in their places.

For the cross-format test I use a 1200×1600 quadrant picture with a soft radial white disc, so the codecs meet edges and gradients as in a real photo. The JPEG result, picked through the same screen, is the reference. WebP, TIFF, HEIC and AVIF must each produce 360×480 with fully opaque pixels. The mean absolute difference per channel must stay under 4, which allows for lossy coding and chroma subsampling but catches a wrong colour matrix, a swapped channel or a turned image. The test also checks that the chooser's patterns include `*.webp`, `*.tiff`, `*.heic` and `*.avif`.

Beyond the code, the test target must link libheif, and the machines that build it need HEVC and AV1 encoders available. Otherwise `heif_context_get_encoder_for_format` hands back nothing. I assert on the encode and write results inside the helper so that a missing encoder fails loudly rather than silently skipping the case.